Renaming a layer, toggling its visible or lock flag, or picking a new colour from the layer list can crash or corrupt memory. Each of these sends a command to the host, and the host may rebuild the layer list in response, destroying the row that was just clicked. The layer panel then goes on to touch that row. These actions should stay safe even when the host rebuilds the list in the middle of handling them.

Today RenameRow, VisibleToolClicked, LockToolClicked and ColourPicked take a LayerItem reference and first dispatch something outward: SendRename, SendLayerFlags, or SetLayerColour plus SendColourChanged. Afterwards they call row.RefreshHeader(), and VisibleToolClicked and LockToolClicked also set row.dirty. If the main window reacts synchronously by refreshing the panel, the rows in layerList, which appear to be owned by smart pointers, can be replaced. That leaves the reference dangling, and the follow-up writes land on freed memory. I could copy the needed fields before sending, but the trouble is the work done after sending, not the data read before it. Re-finding the row by objectId is another option, but the new row is probably already built fresh, so refreshing it is pointless. The simplest fix is a const query on the model that checks whether that exact LayerItem pointer is still owned by layerList. Each handler skips its post-send touch-up when the answer is no. Comparing pointers is enough: a linear scan is cheap at layer-list sizes, and the pointer is only compared, never dereferenced, so a freed row is harmless to test. The new Holds declaration goes in the header.

A test should install a host callback that rebuilds the list when it sees the relevant command code. It should then drive rename, visibility, lock and colour, asserting that the command is still sent and that nothing crashes (ideally under a sanitizer). The test host gains an onCommand hook for this. A normal case without a rebuild should still refresh the row and mark it dirty.